When a TR-181 device finishes a download or an upload, the reply rows still come back named under InternetGatewayDevice. Examples are InternetGatewayDevice.TransferComplete.StartTime and InternetGatewayDevice.FaultStruct.FaultCode. Every other built-in read on that device names its rows under Device., so the transfer output is out of line with the rest of the run, and scripts that filter by root miss those rows. Transfer rows should use the same root the run goes by. That root can come from the Inform, from the device's remembered root, or from a root the user forces. TR-098 devices should keep today's names.

Right now the reply reader hard-codes the TR-098 root for transfer results. appendFaultStructRows appends two constant row names, kFaultStructCodeRow and kFaultStructStringRow, which are literal "InternetGatewayDevice.FaultStruct..." strings. The StartTime/CompleteTime handler builds "InternetGatewayDevice.TransferComplete." or "InternetGatewayDevice.UploadResponse." plus the field name. None of this looks at the root in the session state, so a device known to be TR-181 still gets TR-098 names for these rows. The rest of the run already works out its root. EffectiveRoot(state_) should be what decides it, and RootObjectName from Tr181Mapping should give the root prefix. I'd rather reuse those than add another rule for picking a root.

I'll add one small helper, transferRowName, that takes the part after the root and puts RootObjectName in front of it. It maps the effective root to Tr181 when it is Tr181 and to Tr098 otherwise. EffectiveRoot may return something other than those two, probably an unknown or undetected value, so that fallback keeps today's TR-098 names whenever the root is not TR-181. Both fault rows and all four time rows go through this helper, and the two constants can go. When both transferCompleted and uploadCompleted are set, the "last row gets the value" logic in the time handler stays as it is. Only the names change.

Tests should cover each place the root can come from. A TransferComplete with rootSeen set to Tr181 should give Device.FaultStruct and Device.TransferComplete rows. An UploadResponse with rememberedRoot set to Tr181 should give Device.UploadResponse rows. A forcedRoot of Tr098 should win over a TR-181 Inform and give InternetGatewayDevice names back. The existing TR-098 cases should stay unchanged. An end-to-end CLI test against the TR-181 simulator should run a download and an upload. It should check that every row name starts with Device. and that the operation log never mentions InternetGatewayDevice.